The paragraph-splitting loop in WrapWords is harder to follow than it needs to be. It ends by pushing the start index past the end of the text, so it is hard to see that every paragraph is handled once and that the loop stops. Make the termination obvious without changing what any input wraps to.

Right now WrapWords turns a missing "\r\n" into end = text.size(), then sets start = end + 2. The `start <= text.size()` guard is false only because start has been pushed two past the end. That works, but a reader has to reason about indices beyond the string to believe it. Either way, a trailing "\r\n" costs one pass over an empty paragraph. I want the loop to stop on the real condition, which is that no separator remains. So I keep find's npos as the marker for the last paragraph, pass `end - start` straight to substr, which clamps an oversized count, and return lines right after that paragraph is handled. Start then never exceeds text.size().

This is meant to change nothing in the output, so the edge cases need care. With empty text, find returns npos, the paragraph is empty and an empty vector comes back, as before. A trailing "\r\n" or back-to-back separators give empty paragraphs, and those push nothing because line stays empty. Tests should pin down empty input, text with no separator, a trailing "\r\n", consecutive "\r\n" pairs, and a normal multi-paragraph wrap at a given width.